The read-only accessor `SlotReport` on `PlantTestRunner` casts away its own const-ness just to lock a slot mutex and build a report. That hides what is really mutated and defeats const-correctness. It should honour const without the cast, and behave and lock exactly as before.

Right now `SlotReport(int slot) const` checks `ValidSlot`, then uses `const_cast` to get a non-const `self`. It does this because two things are not const-callable: locking `m_slotLocks[slot]`, and calling the helper `ReportOfSlot`, which is declared non-const. The cast works, but it means the compiler can no longer check that building a report leaves the runner's state alone. The clean fix is to make `m_slotLocks` mutable. Locking a mutex is not a logical change of state, so the array belongs in mutable. `ReportOfSlot` also becomes const, in both the header and the definition.

I keep the locking the same: `ReportOfSlot` still expects the slot's lock to be held, and the header comment says so. Marking it const means its body must only read members. I need to check that, including `CurrentTest`, which is non-const, in case the body calls it. I also need to check whether anything like `m_slotLogFile` gets modified there. No behaviour should change, so existing report tests should still pass, and a compile check calling `SlotReport` through a const reference pins the intent.